The game draws everything at a fixed pixel size. On large or high-density displays the whole interface is tiny, and there is no way to have it scaled up. The level editor shows this like the other screens do: the board, the palette buttons, the "checking..." label, the level-name text and its caret all stay at one size. What is wanted is for the editor to draw at the display's scale and to follow a change of scale while it is open. Layout must stay correct in the game's logical units. The name-length limit and the caret position must behave the same at any scale.

Right now EditorState builds its BoardView from only the picture table and the current level. It opens its label font at a hard-coded 14 points and attaches the checking label to its sprite slot. It loads each palette button from its file straight into the matching sprite, and it draws the sprite table with only the display surface and the frame. Two places read the pixel width of the rendered name surface directly. One is the caret position in Draw, which uses nameLabel->w. The other is the typing check in HandleKeyDown, which allows another character while nameLabel->w is below kNameWidthLimit. At a scale of one this is fine. Once text is rendered at a larger point size, that width is in device pixels. The caret would then land too far right, and the limit would trip early.

The shared pieces are gaining a DisplayScale in the context, and the edits in the other screens follow one pattern. BoardView takes the scale. Buttons and shadow labels are loaded or attached with it. The sprite table draws with it. Fonts open at scale.Points of a logical size. Every screen gets a Rescale(moves) that rebuilds its scaled resources. I'll follow the same pattern in the editor so it doesn't become the odd one out. I'll keep 14 as a named constant, kLabelPoints, because it is now used in two places: the constructor and Rescale. Rescale calls RescaleBoard, rescales every button in the buttons array, reopens the font, and hands the new font to checkingLabel. The play screen does the same with its four labels. Only checkingLabel is rescaled here; the name label is a separate surface.

For the name width, one could scale kNameWidthLimit up to device pixels instead of converting the width down. But the caret X is logical too, since sprite positions are logical and the sprite table scales them when drawing. So converting once is the natural choice. A small helper, NameLabelWidth, returns scale.Logical(nameLabel->w), or 0 when there is no label. Both call sites use it. It also folds the old "!nameLabel ||" guard into the zero case, and 0 is always below the limit, so an empty name can still be typed into.

Rounding is an edge case. Logical() of a scaled text width may not land exactly where the unscaled width would. A name near the limit could therefore accept or refuse one character differently between scales. That is acceptable, but worth keeping in mind. The caret slot is still written past kEditorSpriteCount and the count is restored after drawing. That is untouched; only the draw call gains the scale. The header needs the Rescale override and the NameLabelWidth declaration. The name label itself probably needs re-rendering at the new font after a rescale, and I need to check whether SetName or Draw already handles that.

Tests should pin down three things at a scale above one. The caret sits at the logical width of the name. Typing stops at the same logical limit as at scale one. After Rescale, the font and checking label use the new point size, and the buttons keep their hit areas in logical coordinates.